Incoming WITS data can give different received items depending on how the stream is split into arrivals. If an arrival ends just after a line end inside an unfinished frame, the next line can merge with the previous one. Parsing should give the same items however the bytes are split.

In ParseWitsFrames, complete frames are read from the front of the buffer. When anything has been consumed, the remainder is replaced with vorn::TrimWhiteSpace of itself, which trims both ends. That is the bug. If an arrival ends with an unfinished frame such as "&&\r\n0199 9\r\n", the trailing line end is dropped. The next arrival then glues its first data line onto "0199 9", producing one bad line instead of two. Leading white space can still be dropped, because nothing before a frame start matters. Trailing white space has to stay, since the next arrival continues it.

So I keep the trimmed view only to find where the rest begins, and erase up to that offset in place. When the rest is all white space, the view is empty and its data pointer says nothing useful, so I clear the whole buffer in that case. When nothing was consumed, the buffer is left as it is. A test should feed random streams, with noise, zero bytes and partial frames, cut into random small pieces. It should pin down that the table matches what the whole stream gives.